The launcher reads some files whole: its config, its endpoints file, stores, the key file and mimeapps. If a fifo, device or folder sits at one of those paths, the launcher hangs or grows memory without limit. Oversized files are also read in full. Reading should instead fail at once with a clear error, and every read should have a size limit.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops over read() until it hits EOF. A fifo with no writer blocks the open itself. /dev/zero or /dev/urandom never reaches EOF, so the string keeps growing. A folder only fails at read time. I will open with O_NONBLOCK and fstat the descriptor before reading anything. Anything that is not S_ISREG is rejected with invalid_argument. A size over the cap gives file_too_large. Checking the descriptor rather than stat'ing the path avoids a race, and a symlink to a regular file still works. The file can grow while I read it, so the loop also checks the running total against the cap.

Every caller must now pass a cap. I will add two: a small one for settings and a larger one for stores that grow. The key reader can use key.size() and report an oversized key file as Damaged. The ca_file in endpoints needs its own regular-file check, because curl opens that path itself. Tests should cover: a file exactly at the cap, one byte over it, a symlink to a regular file, a fifo, symlinks to /dev/zero and /dev/urandom, a folder, and a missing path.